The dialog sources under mainwindow, pages and settings are formatted inconsistently. Include lists are not alphabetical: widgets headers come before pages, platform or resources headers. Continuation lines wrap at different widths and use off-by-one alignment. Some short functions are written on one line and others are not. Stray blank lines sit in headers and anonymous namespaces. This makes diffs noisy and reviews slower. The wanted result is one uniform house style across these files: sorted includes, one line-width limit, continuation lines aligned to the opening parenthesis, and function bodies always on their own lines. Behaviour must not change at all.

In the phonebook dialog source, the project includes run pages/PropertyPage.h, then mainwindow, then widgets, then platform and resources. That order is neither alphabetical nor grouped. The constructor's wrapped parameter list is indented two columns past the first parameter, and the one for AddButton one column past it. The find_if lambda in InsertEntry uses a plain block indent instead of aligning to the call. RecordOf is a one-line function while its neighbours are not. The same habits show up in FireWallDialog, AboutDialog, WinsockInfoDialog, PropertyPage, Phonebook and the phonebook dialog header. So this is one style pass across all of them, not a fix to a single file.

The cause is that no single formatter configuration has been applied. Earlier code used a narrower wrap width, which the ternary in WriteFailureText and the AddButton signature still follow. Fixing the phonebook file alone would still leave PropertyPage.cpp, the header and the other dialogs disagreeing. So I apply the same rules everywhere. The line limit is wide enough that WriteFailureText's ternary and the AddButton signature each fit on one line. Includes are sorted alphabetically by path within the quoted block, which puts mainwindow, pages, platform, resources and widgets in that order. Short functions get their braces on separate lines. Wrapped arguments align under the first argument.

The edge case is anything where whitespace could matter, such as string literals or macros. Nothing here changes a literal, and reordering these project headers should be harmless. Still, each header probably needs to include what it uses rather than rely on include order, so I need to build to confirm the sorted order still compiles. The header's default argument Phonebook::DefaultFilePath() only moves in column, so callers are unaffected. Where a call would exceed the limit, as with the Cancel button in FireWallDialog, it breaks after the assignment instead.

No test can detect this, because behaviour is identical. The existing dialog and phonebook tests should pass unchanged. What I want to confirm is that a clean build succeeds and that running the formatter again over these files produces no further edits.